Every owning list of payment terms, payment ways, postal addresses, address records, label elements, labels, label positions and forms repeats the same hand-written code for counting, indexed access, adding, deleting, clearing and iterating. The copies drift in small ways and every fix has to be made many times. The payment-term list should share one common list implementation and keep behaving exactly as it does today.

TPaymentTermObjectList holds a vector of unique_ptr<TPaymentTerm>. It has Count, Items, Add (which creates a default term when given null), Delete, Clear and const begin/end, and it deletes copying. Assign, the sorted insert and WriteXML sit on top of that. The sibling lists carry near-identical copies, so I am deriving each of them from one template, TObjectList<T>, kept in app/objectlist.h. For this class only Assign, the sorted add and WriteXML stay declared here. A macro or a free helper would leave the member declarations duplicated, and a base template is what the lists' identical shape calls for.

The out-of-line Add and Delete for payment terms have to go. The remaining methods probably use m_items directly and need to switch to whatever the base exposes. The base has to keep the null-means-default-constructed Add, the at()-checked Items, non-copyability, and the move support and Extract that the address-record list relied on. The holder list's "new active one" default probably depends on its default constructor, which needs a look. Tests should pin down Add(nullptr), Delete, Clear, Count, iteration order, Assign copying, the index the sorted add returns, and WriteXML being empty for an empty list.